When no audio output is available, the CD player's eject button does nothing. The drive is chosen and the player stays closed, but the tray never moves. Opening and closing the tray should not depend on having sound output, so the button should work in that case too.

Today `toggleTray` stops playback and picks the chosen drive. If `device_` isn't open it calls `openDevice`. When that fails, which happens when the output factory returns no sound output, it resets `device_` and returns early, so `setDoor` is never reached and `doorOpen_` never flips. The tray itself needs nothing from audio: `CdAudioDevice::setDoor` stops playback and clears the TOC, then opens a `CdHandle` on its request and calls `moveTray`. I'll move that handle-and-move logic into a free helper beside `moveTray`, `moveTrayOf(const OpenDriveRequest&, bool)`. `setDoor` can delegate to it. `toggleTray` can fall back to it with `drive->openRequest` when no device exists, instead of building a throwaway audio device or duplicating the handle code.

When a device is open, `setDoor` still runs first, because it also stops playback and clears the TOC. `doorOpen_` flips only when the move reports success. The fallback must not leave a device open. The existing "stays closed" test should change to expect the tray to open on the first toggle and close on the second, with `deviceOpen()` still false afterwards.